In the phase-stability search, each nearly pure trial phase always starts its density search on the liquid side, either at `liquid_density` or at the liquid start. For a component that is above its own vapour pressure at the given temperature and pressure, such as a light gas, this lands the trial on the wrong root. The stability test can then miss a vapour-like phase rich in that component. Each pure trial should start from the density root that the component would actually take on its own.

Today `TrialStarts` builds a nearly pure trial composition for each present component. The chosen component gets a weight of one and every other present component keeps a trace of 1e-10 times its feed fraction. The density initialization is always liquid-like: `InitialDensity{liquid_density}` when that value is positive, otherwise `Liquid{}`. For a light component whose Wilson K-value exceeds one, its pure state at the given t and p is vapour. Starting the density solve from the liquid side there can lock onto a metastable or spurious liquid root. The tangent-plane minimization then runs from a poor point, and a real vapour phase rich in that component may never be found.

The Wilson ln K values for the feed are already at hand as `ln_k`. I'll use the sign of `ln_k[component]` to choose the start: `Vapor{}` when it is positive, and otherwise the existing liquid-density-or-liquid fallback. This is cheap and consistent with how the Wilson trials are seeded. I prefer it to computing a pure-component saturation pressure, because it needs no extra solve. A K of exactly one (ln K = 0) stays on the liquid path. The doc comment above the struct needs to describe the new order of choices. A test should take a mixture with a supercritical or light component that forms a vapour-rich second phase. It should check that the pure trial for that component uses the vapour root and that the test reports instability. It should also check that heavy components keep their liquid start.